After a refresh pass, the tray cannot tell the player which servers failed to deliver a feed, or why. Today a failed download only shows the generic internet-error box, or nothing at all. The tray tooltip should name each failing server with a German reason, and make clear which servers were never asked.

Right now RefreshPass::RefreshKeeps walks the servers in table order, and VisitServer downloads each feed. A BadResponse skips only that server. A NoConnection or an empty body returns false, which ends the loop. Nothing about these outcomes is kept, so once the pass is over the caller has no way to report them. I will record the failures per pass, each as a server index plus the download's problem text. I will also count how many servers were asked. Both reset at the start of RefreshKeeps and stay readable while onPassEnded runs. A count is enough to mark the unasked servers, because the loop stops at the first server that gives no answer, so the unasked ones are exactly the ones after it.

Edge cases. An empty body counts as an Ok status, so the status check alone misses it. I split it from NoConnection and record "leere Antwort". The German problem text probably comes from the downloader side. Tests should pin down these cases. A clean first pass asks all four servers with no failures. No connection at Avalon records index 2 with "(127.0.0.1:" in the problem, and three servers asked. A 404 at server 0 records "HTTP-Status 404" and still asks all four.